Running `quorvane-data scores --skill` on its own prints only one set of figures. The score board's Skill page shows more, so the two disagree. Plain `--skill` should print what that page shows, so users can check the board from the command line. That means the figures over all tests, then those over tests on imported history when demo tests count too, and over the last ten when there are more than ten.

Right now, after the replay branch, runScores always calls TSkillAnalysis::compute over the filtered tests with `last`, and prints a single summary. The board builds its page elsewhere, so the command line cannot reproduce it. I'll add a TSkillAnalysis::overview that gives all, lastTen, an optional imported set, the ratings and an error string. runScores uses it only when `--skill` stands alone: no `--by`, no `--csv`, `last` zero and history "all". Every other combination keeps the existing path. An unreadable bar file makes it throw FileError from the overview's error. The help text has to describe the new output.

The test needs a file with two counted tests, one of them on imported history. It should check that "On imported history" appears, that the first "Tests:" line reads 2 and the one after that heading reads 1. It should also check that "The last ten tests" is absent, since there are only two tests.